Script hosts and other containers that subscribe to the control's events often hand over a sink that implements only IDispatch, not the event dispinterface's own IID. Advise currently refuses such sinks, so those hosts never receive events. Connection points for dispinterfaces should accept them.

Right now TConnectionPoint::Advise queries the sink for FIid and returns CONNECT_E_CANNOTCONNECT if that fails. For a dispinterface event source this is stricter than clients expect. A sink built for late binding often answers IDispatch alone, and events reach it through Invoke either way. I want the point to know whether its IID is a dispinterface, so the constructor gets a flag that defaults to false and is stored as FDispinterface. Advise then tries FIid first and falls back to IID_IDispatch only when the flag is set.

I prefer the flag over always falling back, because a vtable event interface must not be satisfied by an IDispatch pointer. When FIid succeeds, the second query must not run, or the stored pointer leaks a reference. The short-circuit in the condition handles that.

The container has to pass true when it creates the event connection point. That call probably still needs a look. A test should advise a sink that answers only IDispatch, check that it receives fired events, and check that a non-dispinterface point still rejects it.